Every stroke's block is sent to the server as new statement text, so the server compiles a fresh statement for each block. That is slow when many blocks are drawn. A block should instead be prepared once and run many times with its values passed separately. It must store exactly what the text block stores and return the same answers.

Today StrokeBlock writes every value, including each point's X and Y, into the EXECUTE BLOCK text. BlockPointLimit keeps the block under the server's 255 table references, and BlockTextLimit keeps it under the 64 KB text limit. Because the values are in the text, no two blocks have the same text, and the server compiles every one. I want a parameterised twin, PreparedStrokeBlock, built from the table name and a number of places. PreparedStrokeBlockParameters gives the values in order. If there is no hint row, it still sends placeholders for that row, and an empty field in the row becomes a NULL. Inside the block, IS NOT DISTINCT FROM matches NULLs in the row at the hint. Places past count become NULL, and a K guard skips those inserts.

Making one statement per exact point count would defeat the purpose. So PreparedBlockPlaces rounds the count up to one of a few sizes, never above BlockPointLimit. A test must check three things: the number of '?' equals the number of parameters, the text stays within the limits, and the INSERT and SELECT count stays at places plus 4. A database test should show that the prepared block and the text block store and answer the same.